When the site database cannot be opened, the technician gets nothing to act on. The failure goes only to the trace, and retries fail quietly. A refused or missing password, a database that does not exist, or a missing service entry or service file all look the same from the outside. The connection trace also names the configured host even when the service entry names its own hosts.

What is wanted: each cause of a failed open is reported on stderr, where the service manager's journal keeps it. Each report names the cause and what to do, never includes a password, and appears once per cause rather than at every retry. The report is given again if the cause returns after a successful open. The trace should name the hosts the connection actually goes to.

Today `OpenSiteDatabase` loops over attempts on the database thread. It calls `db.OpenDatabase(*settings)`, which catches the exception, traces "Exception opening db: <msg>" and returns false. The message never leaves that function, so nothing reaches the journal. I'll give `OpenDatabase` an optional `std::string* Why` that receives `e.what()`. That keeps every other caller unchanged.

On each failed attempt I'll call `tellOpenTrouble`, a helper, with `db.Address()` and the message. The helper runs on the database thread and posts to the event thread. The once-per-cause memory, `DBOpenTroubleTold` on `TEngineState`, is then only touched on the event thread, with no locking. Turning the raw driver text into a cause and a line with advice belongs to `OpenTroubleOf`, kept in its own header. It needs to be built so no password ever reaches that line, and I still need to check it. The line is prefixed "kiovahub" or "kiovaapp" from `engine.IsService`, traced, and written to stderr with an explicit flush so the journal gets it promptly.

Deduplication compares causes, not whole messages, so retries of the same cause stay quiet. `takeOpen` clears `DBOpenTroubleTold` when the open succeeds, so a cause that comes back later is reported again. The trace in `OpenDatabase` should use a new `PgHostsUsed("paylonix", address)`: the service entry's host, else hostaddr, else the configured address. To support that and the service-file causes, `ReadPgService` splits out `PgServiceFiles` and can report which file held the section.

A test should run against a real cluster through each cause: wrong password, no .pgpass, missing database, missing entry, missing file. It should assert that each report appears on stderr exactly once and never contains the password, and that the trace names the service entry's host when the entry gives one.